The desktop app's main window draws instrument faces with a plain renderer that ignores the screen's pixel density. It also cannot prompt the user, open help pages or files in the browser, or run updates. The app should render sharply on high-density displays and have working prompts, help links and auto-update.

Today main builds a PlainFaceRenderer and hands MainWindow only the state, clock, date forms and user store. So the window has nothing to ask the user with, nothing to open an address or local file with, and nothing to run updates through. MainWindow's constructor now takes a services bundle: clock, forms, store, prompter, browser and updater. That lets the snapshot tool and the tests pass in scripted or recording versions, while main passes a real Qt prompter and browser. QtBrowser goes through QDesktopServices and treats a leading '/' as a local file. I am replacing the plain renderer with QtFaceRenderer and giving it app.devicePixelRatio() so faces come out crisp. The snapshot tool uses a fixed 1.0 ratio instead.

The prompter has to be parented to the window after the window exists, so its dialogs are modal to it and are placed over it. The prompter is declared before the window, so the two are destroyed in reverse order. I still need to check that QtPrompter copes with being a QObject child that is destroyed after its parent. The updater here is CountingUpdateRunner, which is probably a placeholder, and that also needs a look. Tests should pin down that the named controls, menus, the timer, help and exit behave through the injected services.